When I snapshot drafts and a post is published (its front matter says e.g. "draft: false"), the snapshot stores no line for it. A later restore therefore cannot put the key line back the way the author wrote it. I want a published post's key line kept in the snapshot, and used by restore to write it back as spelled.

Right now addResultLines attaches a hit line to the file's DraftRecord only when draftStateOf says the line is drafted or parked. A published post's key line, like "draft: false", classifies as Undrafted, so its draftLine stays empty. The snapshot then shows "none" with an empty trailing field. restoreJobs builds each RewriteJob from the file, the restore mode and the content, so restore has nothing to go on for how the key was written.

I'll keep the rule that a drafted or parked hit always wins. As a fallback, I'll record a line whose hit text m_format.isKeyLine accepts, but only while draftLine is still empty. That way a later drafted hit still overrides it, and a second undrafted key line doesn't replace the first. The state stays derivable because draftStateOf on a "draft: false" line still gives Undrafted, so restoreModeOf is unchanged. In restoreJobs I'll set job.startupLine from the hit text of draftLine when one exists, so RewriteJob probably needs that member. The rewriter that honours it still needs a look. The test should expect "none\t/site/shown.md\t\tdraft: false" in the saved snapshot.